Today a wrong PIN can be retried without limit on any PIN-checked action: transfers, payments, shop checkout, quick payments, PIN changes and PIN blocking. Repeated wrong PINs should lock the account out for a configurable period, every entry point should refuse while the lockout lasts, and the kiosk should explain why.

In TransferService::process the code checks the amount against session.transferLimit(), then calls verifyPin on holder.account and returns WrongPin when no balance comes back. Nothing records the failure, so the next try starts fresh. I'll bring in a shared PinAttempts helper built from the database and config().pinLockout. Before verifyPin runs I ask it whether holder.account is locked out and return a new PinLockedOut status if so. After a wrong PIN I record the attempt with ActivityEntry::of(holder, request.kindText, amount). A database error from either call is passed up instead of being swallowed.

Each service could keep its own counter, but the lockout has to hold across all of them and across card taps. So the state lives in the database behind one helper. Card tap, payment, shop, quick payment, PIN change and PIN block all get the same check, and the windows need messages for PinLockedOut. A test should show that a locked account gets PinLockedOut before any PIN check, and that a wrong PIN is recorded and still returns WrongPin.